Projects can now ask for a web page beside each movie, along with an optional player location. Changing either of these settings does not yet mark the project as modified. So a user can toggle them, close the project without being warned about unsaved edits, and lose the change.

ProjectsDiffer compares each stored field of the current project against the saved one. The editor probably relies on it, through IsProjectModified, to decide whether there are unsaved edits. The Project record now carries webPage and webPlayerUrl. AssignFrom copies them, and the project file writes and reads them. ProjectsDiffer still stops at stopAtEnd and images, so a project that differs only in webPage or webPlayerUrl looks unchanged. I am adding both comparisons to the same chain rather than switching to a defaulted operator== or some generic compare. The function deliberately skips some fields, like the name, and `untouched` is not copied by AssignFrom. An explicit list keeps that choice visible.

The comparison table test in ProjectComparison should gain two cases. One sets webPage to true. The other sets only a non-empty webPlayerUrl and leaves webPage alone, so each field is shown to count on its own. The random-project generator should fill both fields so that round-trip tests cover them.